Every window that a panel menu opens is written out by hand in several places: a per-window slot, a list of open windows, and a separate delete in the destructor for each one. Adding a new window means editing all of these places, and any one is easy to miss. I want a single place to declare a window kind together with the menu item that opens it. The program should still open each window only once, keep the measuring windows excluding one another, and close everything when it ends, so that adding a window is a one-line change.

Program currently keeps a private Windows struct with one QPointer for each window kind: memman, bdx, log, timer, spectrum and so on. It also keeps a QList of QPointer<QWidget> for the open windows, and two member templates, openWindow and openMeasure, that fill those slots. The destructor deletes the timer first, because a running timer run still gives the receiver back while the port exists. After resetting the rig and the port, it deletes every other slot one by one. The log is reached through w_->log in mayEnd and in endBySignal. Each new window touches the struct, the wiring and the destructor. The measureMenus list in the struct even carries a comment saying that only some items are wired.

I'll replace all of this with a registry object that the panel owns. Each kind is added with its menu name, a factory and optional menu placement, so a kind that brings a new item gets that item appended to its menu. Because the registry is a child of the panel, a QPointer is enough. The destructor asks it to delete the windows that must end first, then the rest once the rig and port are gone. Callers that need the log use a typed find<LogWindow>() instead of a field. I'll expose windows() so that tests can register and open kinds. openWindow and openMeasure go away, while updateMeasureMenus stays. The tests should pin three things: opening an item again returns the same visible window, an extra registered item lands at the end of mnu_timers, and every window, the log included, is gone after the program is destroyed.